The mirror-key and ledger-file tests assume a POSIX host, so they cannot pass in the Windows build, including under Wine. Non-ASCII test paths are built straight from UTF-8 strings, which Windows does not read as UTF-8. Two of the case-folding checks expect Unicode rules that Windows' own case mapping does not follow. The ledger test also needs a symbolic link, which Windows only allows with a privilege. I want these tests to run and pass on Windows while still checking the same behaviour on every platform where that behaviour applies.

Today the MirrorKey test passes narrow string literals, and one std::string, straight to mirror_key. On POSIX, a path built that way keeps the UTF-8 bytes as they are. On Windows, a narrow string becomes a path through the active code page, so Cyrillic, Greek or accented names are garbled before mirror_key ever sees them. The expected keys then cannot match. The rest of the project is moving to path_from_utf8 for this conversion, for environment values, request bodies, identifiers and home folders. The tests should build their paths the same way, and the text/path_text.h include comes with that. It is the one project helper, so I'm not adding a second conversion just for the tests.

Not every check is about the conversion. The Cyrillic and umlaut case should fold the same way on every platform, so it runs everywhere. The lone invalid 0xFF byte is expected to become the replacement character U+FFFD, and that check also runs everywhere. The Greek final sigma check and the dotted capital I check are different. The sigma check needs a full stop not to count as the end of a word, and the dotted I lowercases to two code points. Windows' case mapping does neither, so those two checks go behind #ifndef _WIN32, with the comment saying why. I'd rather guard them than weaken what they expect on POSIX.

In SavesThroughAFreshFlushedTemporaryFile, the POSIX setup places a symlink at mirror-ledger.json.qv-tmp that points to a precious file in another folder. It proves that saving does not write through whatever already stands at the temporary name. Windows needs a privilege to create links, and Wine grants none. So on Windows a plain stale file with the content "stale leftover" stands at that name instead. The test should still show that a leftover file at the temporary name is replaced by a freshly written, flushed file and is not reused. The rest of the test probably needs a look to confirm that its checks on precious still hold when no link exists.